The leucite model, Nathan & Van Kirk 1978, is a stub in this build. Asking it for a liquidus temperature or a leucite composition only raises the model error that names it, so a crystallization run cannot use leucite at all. The model should work: it should give the leucite liquidus for a melt and the leucite in equilibrium with it, like the other Nathan & Van Kirk thermometers. A melt lacking Si, Al or K should be refused.

Today the leucite header declares a base class that describes the phase, plus a stub deriving from TModelNotAvailable, and TModelLeucite_Nathan1978 derives from the stub. Every call to it therefore fails. The nepheline model has just been given real equations on TMineralModel: a constructor with the phase, names, Taccur and major oxides; a MeltFractions helper that turns the melt into atom fractions and calls NotApplicable when a required element is missing; then Get_Temperature and Get_Mineral_Composition. I follow that pattern instead of keeping the base and stub pair, which TMineralModel probably replaces. The header comment also needs correcting: leucite is KAlSi2O6, not "KAlSi3 with oxygen", and the melt units should be stated as gram-atoms per 100 g.

The temperature is a closed-form sum over melt cation fractions with a log of the activity product (X_Si^2 X_Al X_K)^(1/4), where the nepheline model uses a cube root. Its composition parameter is fixed at 1. If X_Si, X_Al or X_K is zero the logarithm is undefined, so MeltFractions must refuse the melt for both the liquidus and the mineral composition; the temperature flag only selects which error is raised. The source file still needs the coefficients and the Celsius offset. Tests should check one known melt against the published temperature, confirm that a K-free melt is rejected in both calls, and confirm that Kn comes back as 1 with a KAlSi2O6 mineral stored.